A stack pane in a pane stack cannot hold a pane book (a tabbed set of pages) today. Callers building stacked panels want to put one book in the current stack pane, fill its pages with gadgets, and have those gadgets refresh, save and restore like any other stack content.

Today APaneStack tracks curStackPane and curTarget and places gadgets and page panes into them, but it has no way to add a book. AStackPane already has a paneBook field that is streamed, yet nothing ever creates one. It is read back as a plain APane, and registration never finds it among the subpanes. I'll add two virtuals beside the gadget adders. The first creates the book in curTarget at the current top offset, rows + 2 row heights tall. It is visible only if the stack pane is always-open or currently open, and it is refused when one already exists. The second calls NewPage on the book, makes the new page the target and resets the top offset. The label text goes unused, which I note in the header comment.

Keeping one book per stack pane matches the existing single paneBook slot, so I don't need a new structure. Other work has to follow. Streaming should insist on the "APaneBook" class. PCRegister needs to find the book among the subpanes, and the refresh paths need to forward UpdateValues to books. Tests should check that a second AddPaneBook returns nullptr, that AddPaneBookPage returns nullptr when there is no book, that values refresh through the pages, and that a stream round trip keeps the book.